When a large folder or a long remote listing is read in parts and sorted by a column where many rows tie (for example every item having the same date), the tied rows come out in a scrambled order. It depends on which worker thread happens to finish its part first, so it can differ from run to run. Tied rows should keep the order the folder or listing gives its names in: folders, then files, each in the folder's own order. This should hold in both sort directions, so the pane is predictable and matches what a plain sort would show.

Both readers hand out slices of the entries to several maker threads. The local reader's threads claim ranges of iNames through the atomic iNext. The remote one's threads pop chunks of at most kPartRows from iInput. Each thread builds a Batch and pushes it onto iPending under iMutex. The merging loop, or the staging loop on the remote side, then takes the whole of iPending with std::exchange and folds it in. The merge is stable, since it uses inplace_merge with a strict Before. So for equal keys the part merged earlier wins, and "earlier" means whichever thread pushed first. That is where the folder order is lost. Sorting by date when everything shares one date makes this plain: the rows come out in thread-finishing order.

One option the code suggests is a tie-break inside Before, such as an original index on each SortKey. That touches every comparison and the key layout, and the local reader's earlier first handover would need the same numbering. It seems simpler to keep the merge as it is and feed it parts in folder order. Stability then does the rest. So each Batch gets a place, its position counted in parts. Finished parts wait in a list kept sorted by place, inserted with upper_bound. The consumer takes only the run that continues without a gap from the next expected place, and advances that counter as it goes. A part that finishes early simply waits for its predecessors.

On the local side, the threads start at `first`, after whatever went out in the first handover. So I store that as iFirst and compute the place as (from - iFirst) / kPartRows. This relies on from advancing in steps of kPartRows, which the claim through iNext probably guarantees, but I want to check it. On the remote side, the receiving code already slices incoming entries into chunks. I give each chunk a running number when it is queued and carry it through a small struct in iInput to the Batch.

The wait predicates have to change with this. They currently wake on a non-empty iPending. If they woke merely on "something made", a later part sitting without its predecessor would make the loop spin while taking nothing. So they should wake only when the front of the waiting list is the next place. The remote "all over" checks and the allMade branch must test that the waiting list is empty, not iPending. On the local side, when iMakersLeft reaches 0 every part has been made, so the run is complete and `last` still holds everything. The exception is a maker that broke out on Stopped, but then iStop ends the loop anyway. iStagedRows and iStagedParts are counted only when parts are actually taken. Waiting parts therefore do not count toward the hand-over timing, which seems right.

The cost is that one slow part holds back the ones after it. Rows may reach the window slightly later, but the total work is the same. I also need to make sure the next-place counter cannot carry over between listings. It probably lives in a per-listing object, but I'll check.

Tests should pin this down end to end. For the local case, set every entry in a big folder to one timestamp with utimensat, sort by the date column up and down, and expect folders then files, each in readdir order. For the remote case, use a held listing long enough to span many parts and check that the rows of one date appear in the listing's order in both directions.